The product list window and its collaborators still carry generic designer-style names: TForm3, TForm7, TDataModule6, Button1Click, Form7, Tag. This makes the code hard to read and the tests hard to follow. Rename them to names that say what they are and do, with no change in behaviour, window titles or texts.

Today the product list header declares TForm3, which holds a TForm7 pointer called Form7 and a TDataModule6 pointer. It overrides Button1Click, Button2Click, Button3Click and ClosePicker from the picker base, and its comment talks about "Tag 0/1". None of these names tells a reader that this is the product list, the product dialog, or the add, change-or-choose and delete actions.

I rename the class to ProductList, the dialog type to ProductDialog with a member named dialog, and the module type to DataModule. The overrides become add, changeOrChoose, remove and closePicker, and the comment refers to openMode. The overrides must match the new virtual names in PickerListWindow, so the base class and its helpers need renaming as well. In the implementation, Edit1, Button2 and DBGrid1 become searchEdit, changeButton and grid, and the module's Izdel becomes productList.

The object name string "TForm3" passed to the base constructor stays as it is, probably because saved settings or lookups depend on it. The sibling windows (PriceList, WorkerList) get renamed in the same pass, and so do the tests. I have to check that the tests still compile and still pass unchanged in meaning. Lookups such as findChild("Button1") go by object name, so they should keep working.